The download tests reach straight into the protocol's shared state. They set the receive ring's head and tail indices, write bytes into the ring slots, raise the pending counter and force the dialogue state. Each test has to know the ring's internal layout and how its memory is ordered. The protocol's state is now meant to belong to the protocol, and the receive ring to be a separate piece the receive thread writes into. The tests should drive the protocol only through real inputs: bytes fed in, the ring's own store and pending operations, and a public way to restart the dialogue. They should still cover ring wrap and a concurrent producer.

Today the producer-thread test positions the ring by storing a value into `rxHead` and `rxTail`, starting at 2000 and moving down 400 per round. The producer calls `StoreReceivedByte` and `RaiseRxPending` on the link. The consumer loop reads `rxPending`, then works out how many bytes were consumed by diffing successive `rxTail` values modulo `kRxRingSize`. That count feeds the back-pressure that keeps the producer within 2000 unread bytes. The second-download test sets `dialogState = 1` to imitate the supervisor polling again. All of this depends on fields that are moving out of reach, since the protocol now reads through `received_.TakePending()` and `received_.Next()`.

To get the ring to the same starting index without touching its indices, I feed that many zero bytes first, 2000 − round·400 of them. The parser consumes them, so head and tail end up at that offset, and the ring starts there, wrapped or not, as the comment will say. Zero bytes never start a frame (the hunt waits for 0x7E), so they are harmless. The producer then goes through `h.line.ring.Store` and `RaisePending`. The consumer waits on `h.line.ring.pending()`. For the consumed count I use the harness line's running `taken` counter, minus the value snapshotted after the priming feed. That is simpler than modular tail arithmetic, it can't miscount on wrap, and `before` excludes the priming bytes from the back-pressure count. The harness probably has to expose `line` with `ring` and `taken`; that still needs checking or adding.

For the second download I call `h.protocol.StartOnNewLine()`, and I call it after `portOpen` is set, since restarting the dialogue will likely send its poll straight away. Other tests that assert on `framePos`, `txLength` or `TextBuffer` need reworking to check log output instead. The fuzz target needs a friend probe to reach the state. The tests should still pin down that the full record log appears, that no status line is raised, and that both downloads produce the expected numbered records.